Tests that need a card of sample recordings have no shared way to make one with the project's own sample-card tool. Each test has to build and run the command itself. Tests need a simple helper that produces the card, returns the media directory, and reports the tool's output clearly when it fails.

The test-support namespace already has BinDir() and Run(), which runs a shell command, captures stdout into a string and returns the exit code, or -1 when the process did not exit normally. A card helper can sit on top of these. It builds a command from BinDir() plus "velmora-sample-card" and passes "--out outDir --quiet" followed by the caller's extra arguments. It appends "2>&1" so the tool's error messages end up in the captured output. When the status is nonzero it throws std::runtime_error carrying the status, the command and that output, and otherwise it returns outDir + "/DCIM/100MEDIA".

Paths can contain spaces or quotes, so the binary path and outDir both go through a small single-quote escaper. Each embedded ' becomes '\''. The extra arguments stay unquoted on purpose, because callers write them in shell syntax, such as "--files 2 --seconds 3". The declaration goes in the header with a default empty extraArgs. A test should cover an outDir that contains a space or an apostrophe, and check that a bad argument throws with the tool's message in the exception text.